Code that needs to know how a host path sits relative to the workspace root has to combine the raw prefix checks itself, as the overlap check does. We want a single shared way to classify a comparable host path against the root (apart, equal, an ancestor, or beneath it), so callers agree on the answer.

Right now check_overlap calls host_path_starts_with twice, once in each direction, on the comparable forms of source and materialized, and fails with path_overlap when either check holds. Other callers that want to know whether a path is the root, above it, or below it probably repeat the same kind of pair. I am declaring relation_to_root in the header next to comparable_path and returning a small RootRelation enum with Apart, Is, Holds and Inside. A plain bool would lose the distinction between equal, ancestor and descendant. The definition checks the path against the root first, and uses host_path_equals to separate Is from Inside. The declaration needs <cstdint> for the enum's underlying type.

check_overlap becomes "relation is not Apart", which keeps its behaviour the same. The order of the checks matters for equal paths: they must come back as Is, not Holds. Tests should cover all four outcomes. They should also check that component comparison keeps a sibling sharing a string prefix (such as /a/b versus /a/bc) Apart, assuming host_path_starts_with compares by components as the header comment says. Any other callers that compare paths by hand still need a look.